Filling a batch of uniform singles for a trial costs more than it needs to. After every fill, drawTrial walks the whole batch again only to find out whether any value came out exactly 0, and it almost never does. The batch fill should report how many exact zeros it produced, so that callers that must skip zeros rescan only when there are some.

Right now RandomStream::nextSingles returns nothing. The base version calls nextSingle in a loop, and DefaultRandomStream overrides it with a loop over xoshiroNext using local state. drawTrial then does a second pass over u[m..n) with anyZero just to decide whether to return or to compact. I want nextSingles to return the count of exact zeros. The generator already touches every value, so counting there is nearly free, and drawTrial can return as soon as the count is 0. The compaction loop stays for the rare case. The base implementation checks the float it just wrote. In the xoshiro override I test the raw bits instead (bits >> 40 == 0), which keeps the count off the float path. That only holds if singleFromBits probably builds the single from exactly the top 24 bits, so a zero float happens exactly when those bits are zero. I need to confirm that before I rely on it.

The virtual signature changes in the header, and so does the override declaration. Any other RandomStream subclass that overrides nextSingles, and any other caller, still needs a look. A test should set a known state and compare the returned count with a direct count of 0.0f in the output. It should use a stream or state that yields zeros, check a count of zero, and check that drawTrial's output is unchanged.